The engine searches with a single thread, so on a multi-core machine every core but one sits idle during a search. Other threads should help by searching the same root position at the same time. They should spread over different depths so that some of them are running ahead of the main search and filling the shared transposition table with useful entries. The helpers must report nothing themselves. They must stop cleanly when the search ends or is aborted. Node limits must count the work done by all threads, not only the main one.

Today root_body runs the iterative-deepening loop on one thread. For each iteration it opens a new transposition-table generation when needed, restores the root position and calls the per-iteration search. When a SearchAborted is thrown, it catches it, restores the root and returns the best score. reset_search clears the per-search context state. The helper machinery will live in a threads module. From this file I need a few things from it: a way to publish which iteration the main thread is on, a way to start the helpers, a way to stop them, and a way to forget their node counts when the search resets.

I want the helpers to start at iteration 2 and not at the beginning. Iteration 1 is what orders the root moves, and a helper that gets the context after that inherits a sensible move order and the current iteration number. Each helper then runs its own loop in helper_root. It copies the root board, works out whether the root is in check, and calls search_iteration with its own lastScore. After each pass it sorts its root moves. If the main thread has moved ahead, the helper jumps forward to main_iteration() so that it never starts a depth the main thread already finished.

To spread the helpers over depths, helper_skips uses a table of block sizes and phases taken from the helper index minus one, modulo 20. Each helper skips alternating runs of iterations, so at any moment some helpers are one or two plies deeper than the main thread. I do this instead of running every helper at the same depth as the main thread. Identical depths would mostly duplicate work, while deeper helpers feed the table with entries the main thread will want soon.

Both exit paths must call stop_helpers: the normal end before waiting for the GUI, and the SearchAborted handler. Otherwise a helper could keep touching the table, or a search context, while the next search starts. Inside a helper, SearchAborted is simply caught and max_ply reset. On the polling side, search_poll sends helper contexts to helper_poll, so a helper never runs the report hooks. check_limits compares total_nodes(sc) against node_limit. Tests should pin down several things. The helper_skips pattern for a few indices should be fixed. A node-limited search with helpers should stop near the limit summed across threads. Aborting mid-search should join every helper. And a reset should leave no helper node counts behind.